The ribbon's shared header defines its geometry constants and palette colours as plain namespace-scope constants. Every source file that includes it therefore gets its own private copy of each one, and the QColor objects are built again in each of those files at static-initialisation time. The values should exist once across the program while staying usable from any file that includes the header. Several helpers declared there, such as the font, tooltip and hover-frame functions, also lack a short comment saying what they produce, which makes the header harder to use without reading the implementation.

In the header, the geometry values run from kTabRowHeight, with kBandHeight derived from TUIRibbon::DefaultHeight, through kCaptionHeight. They are `constexpr int` at namespace scope. The colours kFrameLine through kPressedLine are `const QColor` objects built from RGB triples. At namespace scope, `const` and `constexpr` variables have internal linkage. So each translation unit that includes this header defines its own copy. For the integers that hardly matters, but each QColor copy is a separate object with a dynamic initialiser in every including file. Their addresses also differ between files, which is surprising for what is meant to be one shared palette.

The fix I want is C++17 inline variables. Putting `inline` in front of each definition gives it external linkage with a single definition shared by all translation units, while the initialiser stays in the header. The other route the code suggests is to declare the colours `extern const QColor` and define them in one source file. That splits each value from its declaration and needs a matching edit in the .cpp file. Making them functions that return a QColor would change every call site. Inline variables change neither the names nor the usage, so callers stay as they are. I will apply `inline` to the constexpr ints as well, for consistency and to give them one address each. This assumes the project builds as C++17 or later; I should confirm that in the build settings before relying on it.

One edge case is ordering. kBandHeight depends on TUIRibbon::DefaultHeight, which is a constant expression, so it is unaffected. The QColor inline variables are still initialised dynamically. Code that reads them during another file's static initialisation could in principle see them before they are built. I should check that nothing does, though I doubt it. It is also worth grepping for any other file that defines these same names in its own unit, because the shared definitions would then clash.

While I am in the header, I will add one-line comments to RibbonFont, TooltipHtml and DrawHoverFrame. Each should say what the function produces: Segoe UI or a similar font at 12 pixels; a bold title without access-key marks over the description, empty when both are blank; and the frame and fill for the hover or pressed state. A test needs little more than a clean build and link with the header included from several files, plus a check that the ribbon still draws with the same colours.